When a guard types a name into the vehicle list that GBK cannot represent, it is saved as '?' and the character is lost for good. The same happens when a UTF-8 vehicle list is read. Examples are a rare Han character such as 𠮷, an emoji, Thai or Hangul. The vehicle list should keep every character it is given, on screen and in its file, and should still write a plain GBK file when nothing unusual is in it. Other texts should keep their current '?' behaviour, and well-formed GBK should still round-trip byte for byte.

Today the header promises that encoding back to code page 936 turns any character without a GBK code into one '?', with no best-fit mapping. That suits the index, the logs and what Windows hands back, but the vehicle list is edited by hand and can be saved as UTF-8, and its texts travel internally as GBK bytes. So anything GBK lacks is destroyed before it ever reaches the file. I can't switch the whole program's internal text to UTF-16 or UTF-8 without touching everything. I also don't want the plain Utf16ToGbk to change, because the fuzz test and the existing tests rely on it giving '?'.

Instead I'll add a "keeping all" encoder for UTF-16 and UTF-8 input, plus HoldsFourByteCodes. A character GBK lacks becomes a four-byte code in GB18030's shape: a lead byte, 0x30..0x39, a lead byte, 0x30..0x39. No GBK character uses that shape. Above U+FFFF I use GB18030's real codes, for example 95 34 B2 35 for 𠮷. Below U+FFFF GB18030's codes follow a table the station does not carry, so I use the free numbers starting at 39420 plus the code point. The decoder reads these back wherever the text goes. Any other four bytes of that shape stay malformed: each lead byte decodes as '?' and each digit as itself. That covers GB18030's own sub-FFFF codes, free numbers past the range, and the slot of a character GBK already holds, so every character has exactly one encoding. A lone surrogate still becomes '?'.

VehicleListFileText has to check HoldsFourByteCodes and, when it is true, write the list as UTF-8 with a BOM rather than GBK. The reader should probably use the keeping-all UTF-8 path, which still needs a look. Tests should pin down the exact bytes for 𠮷, 😀, U+10000, U+10FFFF, Thai and Hangul. They should also check that GBK characters are unchanged, that the malformed patterns decode to '?' and their digits, and that the plain encoder never yields four-byte codes.